When the build stops with "Unknown objects/rooms/variables", the author gets only the offending lines of the generated page. Those lines have often been rewritten, with variables replaced, and they carry nothing that says which project file or line they came from. On a large project the author then has to hunt for the typo by hand. The error should point at the place in the project files for each offending line, and should name the unknown identifier there, so that the editor can jump to it. The message text itself should stay as it is.

Today `check_unknown_identifiers` walks every line of `build.page`. For each line that contains an underscore, it strips the known names with the `OrderedReplacement` from `known_name_deletion`. If an underscore is still left and the remainder is not a comment, it adds the whole page line to `report`. At the end it throws a plain `Error` carrying that text. The only thing the author learns is the page line. Nothing ties it back to a `.qna`, `.qno` or other source file. That is the gap I want to close, while leaving the report text and the progress logging exactly as they are.

Page lines come from two kinds of producers. Script sections are annotated: each of their lines is preceded by a comment of the form "// actions.qna line:12". So for those I only need to remember the line before the offending one and parse that comment. I'll keep a `previous` view updated on every line, including the ones that return early; otherwise "the line before" would be wrong. I'll parse conservatively. The comment must start with "// ", the " line:" mark is searched from the right so file names holding spaces still work, and the number must parse and be at least 1. Anything else counts as "not annotated".

The other lines are generated by the compilers. Those now record `generated_lines` in the build, each with its file, its code and a range of source lines. I need to map a page line back to such a record. A page line arrives trimmed, and if it is code its variables have been rewritten through `replace_variables` with `build.lstvar`. So I index each record under both its trimmed form and its rewritten form. Calling `replace_variables` once per record would be wasteful. Since names never contain a line break, I can join all trimmed lines with newlines, rewrite once, and split back in step. The same text can recur, for example when several objects generate an identical line. In that case I consume the records in order, so the k-th occurrence on the page takes the k-th record. Indexing is lazy: if every offence is annotated, or there are none, the index is never built.

For the location itself I want the unknown identifier, not the whole line. What remains after deletion still contains an underscore; I take the run of name characters around the first one. That name becomes the `note` of the location. For annotated lines it is passed to `file_location` as the needle. For generated lines it goes to `find_in_file` restricted to the record's `first`..`last` range, so a common name does not match somewhere else in the file.

An offence I cannot place is simply skipped rather than failing the build differently. Such a line may lack an annotation and have no matching record, or `find_in_file` may return an unknown location. The author still gets the full textual report; only the jump targets shrink. This needs the `Error` constructor that takes a vector of `SourceLocation`, plus includes for `parse_integer`, `replace_variables` and the standard containers. Whether every compiler actually notes its generated lines still needs a look, since unplaced lines silently lose their location.

Tests should pin these cases. An annotated script line gives the right file, line and name. A generated line that recurs twice maps to two distinct records in order. A line whose variables were rewritten is still found. A malformed annotation ("// x line:0", no "// " head) falls back to the generated-line lookup. An unmatched line leaves the message unchanged with no location for it.